The live channel-scan tests carry their own copy of the scaffolding that every live cellular mode test needs. That includes the temporary working directory with results and cfg folders, the frozen host clock, the started simulator, and the modal-dialog responder that scripts menu picks and records each dialog it sees. It also includes small helpers for filtering received commands and counting pixels. Each cellular mode suite repeats this, so fixes have to be made in several places and the copies drift apart. The channel-scan suite should use one shared harness while its tests keep behaving exactly as they do now.

Today the ChScanLive fixture does everything itself. Its SetUp prepares dialogs, switches into a TempDir, creates "results" and "cfg", installs the mode factories, sets g_restartCode to RestartCode::kEnd, stubs the host clock through SetHostClockForTesting, and starts the simulator. TearDown undoes the clock and the directory change. Run opens a CVKAHXTDlg against the simulator and installs a ScopedModalResponder. For the main window, the responder waits for traces, queues Pick(kModeMenuItem), fires OnCommand(120), and waits until Scan(window) is non-null, the window is measuring, and column 1 has a first entry. It runs the body only if the mode really is a ChScan_Test, then cancels. Every other dialog is logged into `seen`. Queued `steps` answer those dialogs, and an unexpected dialog fails the test unless it is a Display_Dlg, which gets IDOK.

None of this is specific to the channel scan except three things: the menu item, the mode type, and the readiness condition. The other cellular live suites probably hold near-identical copies, and the same is likely true of CommandsWithCode and PixelsOf. I want one shared base fixture in a header under tests/modes, and I want this suite to derive from it.

I split the responsibilities by what is generic. The base owns the temp directory, the previous path, the simulator, the `steps` deque and the `seen` list, along with SetUp and TearDown. It also provides a templated helper that takes the mode type, the menu item and an extra readiness predicate. The mode type lets the base check the dynamic_cast itself and gate both the wait and the body on it, as the current code does with Scan(window). The predicate carries only the mode-specific part, which here is that column 1's first cell is non-empty. I considered passing the whole readiness condition as one lambda. That would make every suite restate the "is this mode and is it measuring" part, and that repetition is exactly what I am removing. The body signature moves into the base as a named alias, so Run here shrinks to a single forwarding call.

The ordering in the old condition matters. The old condition checked Scan(window) first, so Column(window, 1) was never evaluated before the mode existed. The shared helper has to keep that short-circuit and evaluate the extra predicate only after the mode type and Measuring() hold. If it does not, Column may be read on a window whose mode is not yet a channel scan. The helper also has to keep the Display_Dlg auto-accept, the unexpected-dialog failure, and the final OnCancel followed by the wait for ModalResult.

Tests in this file still touch `steps`, `seen`, `dsp` and probably CommandsWithCode or PixelsOf. Those must stay protected members or free helpers visible through the new header. I drop the includes that only the moved code needed: deque, AppGlobals, ModeFactories, Clock, KeyDialogScript, Display_Dlg and TempDir. If any remaining test still names one of them directly, I need to check whether the shared header brings it in. Column and the other static helpers that read the scan's list stay here, because they are specific to the channel scan.

No new behaviour is intended, so the existing TEST_F cases serve as the check. They should pass unchanged, including the restart case that relies on the frozen clock and the working directory. Any other suite moved onto the base should pass as well, which shows the harness behaves the same for each mode.